The code-language layer — globals, variable ids, compiling and executing code — should not need the whole game object. It should be usable with only the language state, so it can be built and tested on its own. Helpers like variable-name lookup currently require the full game, which keeps these parts tangled.

In this test file, the `Log` and `Logged` helpers of `REventGame`, and the global `n` check in the questions/blocks test, call `VariableId(game, name)`. They pass the whole game even though the lookup only concerns the language's variable names. Alongside this, the signature of `VariableId` probably changes to take the language object directly. Other tests move the same way: `Compile` and `Execute` take `game.language`, `StartGlobals` takes it too, and the error-display flag moves to `game.language.showErrors`. Instance geometry becomes free functions such as `SetPosition(game, inst, ...)`. Once the game overload is gone, every call site that still passes `game` stops compiling. So I update each one to pass `game.language` rather than keep a forwarding overload that would hide the old coupling.

The globals are already reached through `game.language.globals`, so the only change in this file is which object names are resolved against. The tests should keep pinning the same behaviour. `Log` then `Logged` should give back the text, with "?" when the variable is missing. Setting `global.n` to 1 and running the set action with "5" should still leave 6. Other test files that call `VariableId` with the game probably need the same edit.